When the console is resized to fewer columns than the toolbar text needs, the toolbar's style and colour text overflows the line, wraps past the last row and scrolls the whole work screen up by one line. The toolbar should stay on its own line and the work screen should not move, whatever the width.

DrawToolbar puts the toolbar picture on its row, then calls con.Locate(row, 43) and prints the style glyphs followed by " TxColor BgColor" with no regard to the console width. The toolbar sits on the last line, so on a narrow console the print runs past the right edge. It wraps below the last row, and the console probably scrolls everything up. Clipping the label to what fits is simpler than trying to stop the console from scrolling. The room is con.cols() minus 43 plus 1. If it is zero or less, nothing is printed. Otherwise I print a string_view substr of the label.

The ConsoleSize test should pin this down. It types "top" at Home, jumps to End, and resizes to 20 rows by 50 columns, which is narrower than the label needs. After one key Left the cursor column should be 49. "top" should still be on row 1, row 21 should begin with " Copy", and row 20 should start blank, so that no line has scrolled under the toolbar.